The discovery sources and tests are formatted inconsistently: some lines are wrapped by hand at a narrower width than the rest, and some are split awkwardly in the middle of an expression. The whole tree should match a single formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this transport file, three places are wrapped narrower than the width the rest of the project uses. The ReceiveAnswer signature splits its last parameter onto a second line. In SnmpQuery, the computation of `left` breaks inside the argument to `duration_cast`, so `deadline -` dangles at the end of one line and `Clock::now()` sits on the next. In SnmpQueryAll, the while condition is split across two lines. Each of these fits on fewer lines at the wider limit. The signature and the loop condition fit on one line each. The `left` expression still needs a break, but it belongs after the `=` so that the subtraction stays whole. None of this touches tokens, only whitespace and line breaks.

I am running the formatter over every file rather than hand-fixing only the ugliest spots. Otherwise the next formatter run would produce unrelated churn. The other files get the same treatment: short function bodies move onto their own lines, `protected:` gets its offset, includes and using-declarations are sorted, and trailing comments are realigned. Because the code is unchanged, the existing transport and printer-status tests should pass as they are. The thing to check is that a formatter check over the tree reports no differences afterwards.